Several C++ sources in the project don't match the project's formatting rules. This includes the stress program that kills and restarts the link against PostgreSQL, the private PostgreSQL test helper and the order-import tests. Some lines run past the column limit. Some short if statements and switch cases sit on one line, and some includes are out of order. Running the formatter over the tree should leave these files unchanged, so that real changes don't get mixed up with layout noise in review. Behaviour must stay the same.

In the stress program, a few statements run too wide for the column limit. One is the command built in pgControl from "scripts/pg.sh ", the action, VK_PG_DIR and the mode. Another is the printf that reports amendments sent and answered BOB or WOB. The two runPhase calls in main are also too wide. The formatter wraps these differently from how they were typed. For the second phase, the braced Phase initializer doesn't fit at all, so it gets one member per line. The first phase still fits once the 15, 60 and seed arguments move to their own line. The other sources have the same kinds of lines: long expressions, one-line if bodies and case labels, a nested ternary, and an include order that isn't alphabetical.

I am applying exactly what the formatter produces rather than wrapping by hand. Hand wrapping would drift from the tool and get rewritten on the next run. I also considered raising the column limit or turning off the rules for short ifs and cases. I'm not doing that, because it would change the style for the whole project instead of bringing these files in line with it.

Everything here is whitespace and line breaks, except the include reordering. Moving support/Ports.h ahead of support/PrivatePostgres.h probably doesn't matter, assuming each header includes what it needs. That is worth confirming with a build. Nothing about behaviour should change: the shell commands, the printed messages, the phase arguments and the SQL text all stay as they are. The check is that the project builds, the existing tests pass, and a second formatter run changes nothing.